The auction panel's buttons can only be reached by their form names ("Command5", "Command11" and so on). Each one is wired to its own CommandN_Click method, and the end-to-end tests press buttons by those same name strings. A reader of a test cannot tell what "Command4" does, and a typo in a name string goes unnoticed until the test runs. I want each panel button tied to the command it stands for, so that code and tests press "State Item" or "SOLD" by meaning. The tests also need a way to find a command's button and where Dummy is designed to lie.

Right now the panel builds its controls from AuctionDesign(), a list of ControlDesign entries written out field by field. It keeps the built windows in a map keyed by name. After the loop it binds wxEVT_BUTTON on eight of them through a table of name and member-pointer pairs, pointing at Command1_Click through Command11_Click. Each of those methods wraps a lambda in the Run template. Run returns early if the host is not idle, applies the lambda to auction_.floor, and then calls host_.FocusDummy(). So a button's meaning lives in three places: the design list, the handler table and the method name. The name string is the only thing that joins them, and the tests depend on that same string.

I want the design itself to say what a button does. So each button's ControlDesign carries a Command value: StateRules, StateItem, GetBids, GetNextItem, Call1st, Call2nd, Call3rd and Sold. Once that value is there, the handler table and the eight methods are pure duplication. One Press(Command) with a switch over the enum does the job Run did, keeping the same idle check before and the same FocusDummy after. GetNextItem still calls ShowBlock() after floor.GetNextItem(). The enum also has AddToList and Delete, which belong to the item list panel. Those cases return before FocusDummy, so a stray press of either does nothing here. Handling every case in the switch keeps the compiler's warning for missing cases useful.

I could have kept the member-pointer table and merely renamed the methods, but that leaves two lists to keep in step. Instead a CommandButtons object (buttons_) takes every built control along with its design. It registers the ones that carry a command and binds their click to Press, and it can later Find the button for a command. The header exposes that lookup as Button(Command), which returns nothing for a command of another panel. I pass every design to buttons_.Add, including Dummy and the captions, so CommandButtons has to skip any design with no command. That needs checking when I write Add, because Dummy must not get a click binding from it.

With the commands written into the design, the design entries get shorter through two local helpers. CommandButton fills in the name, Look::Button, the twips, the caption and the command. BlockCaption fills in Look::Value, the placeholder text and the spokenRole for screen readers. The twips, captions and spoken roles stay exactly as they are now, and so does the order, with Dummy first so it holds the focus on open. Dummy keeps its explicit entry because it has measured = false.

I also take hold of Dummy inside the loop instead of looking it up in the map afterwards. I store its design twips in dummyTwips_ and return them through DummyTwips(), so a test can check where Dummy is supposed to sit beyond the client area's right edge. The other controls still go into controls_, and the captions are still fetched from the map by name.

Elsewhere, the e2e helpers and tests switch from Press("Command5") to Press(Command::StateItem) and so on, which means the test harness needs a Press overload that works through Button(Command). The comments in the Floor header that point at the CommandN_Click methods should stop naming them. The tests should pin down that every command produces the same chat lines as before: State Item, the three calls and SOLD with a blank bid. They should also check that a press while the host is busy is refused, that Get Next Item refreshes the block captions, and that Button returns nothing for AddToList and Delete.